When I pick a hit in the find window, the main window switches to the label's page and selects it, but the find window stays open on top and covers the page. Once a label is shown, the find window should get out of the way. Ctrl+F brings it back with the hits still there. If saving the current page fails, the find window should stay open so the user still has the hits.

Right now `FindBox::hitChosen` connects straight to `TFrMarowin::showLabel`, which returns void. It bails when `showKindPage` fails, meaning the save failed, and it also bails when `pnlgrid->cell(cell)` gives no memo. The caller can't tell whether anything was shown, so it can't decide whether to hide the box. I'll make `showLabel` return bool and connect through a lambda that hides `m_findBox` only on true. Hiding the box unconditionally inside `showLabel` would tie it to the find window, and it would also hide the box on a failed save, which is exactly the case where the user still needs the hits.

The edge case is a missing cell after a successful page switch. The page did change, so I'll count that as success. I'll still call `activateWindow` and skip only the focusing. The header comment needs "False when the save failed." Tests should check that the box is hidden after a successful hit, and still visible after the write-error case.